Exporting an outline to a Word document loses any drawings attached to outline records. A record with a picture comes out as text only, so users who export notes with sketches get an incomplete document. Each record's drawing should travel into the .docx as a picture at the drawing's pixel size. The exported file must still read back as the same outline, and records without drawings must produce no pictures.

The export worker takes a COutlineDB through TExportTask and writes a .docx. As far as I can tell it carries only each record's level and text. A record can hold a DIB through SetDrawing, but nothing on the export path reads it, so the picture is dropped. Word cannot embed a raw DIB, so the drawing has to become a PNG. I'll convert it when I build the TDocItem list, keeping the PNG bytes and the pixel width and height on the item. BuildDocx then writes a word/media part per drawing, a relationship to it, and an inline picture. That keeps the writer free of DIB handling and lets a test feed it items directly. Sizing one pixel to one point (12700 EMU) keeps the picture's apparent size predictable.

The edge cases are bottom-up DIB row order, which the PNG needs flipped to top-first, row padding to DIBWidthBytes, and 8-bit palettized DIBs like the one CreateDIB(16, 8, 8) makes. The reader has to skip the drawing markup so the outline still reads back cleanly. The worker test should export two records where only record 1 has a drawing. It should check the usual "3 5 2 0" notification codes, find word/media/drawing1.png whose data has "PNG" at offset 1, and find no drawing2.png. A writer-level test should check through python-docx that the inline shape is 38100 by 25400 EMU, that the decoded pixel rows are top-first, and that the outline dump is unchanged.